When writing a ticket to a PDF fails, the caller gets back only a text message. It cannot tell whether the file could not be created, a write failed partway through, or the request was refused because the ticket was empty or no page was added. Callers and tests need to tell these cases apart, for example to report a bad job differently from a full disk. The PDF writer should report failures with the same kinds of error the PNG writer and the job log now use. The messages and the removal of a failed file should stay as they are.

Today `PdfFile::add_page` and `finish` return an optional string: nothing on success, a message on failure. Most I/O problems go through `failure()`. It closes and removes the file if it is open and builds "cannot write PDF '<path>'" with strerror when `error_` is set. The empty-raster and no-pages refusals return their own literal strings, and a failed `fclose` in `finish` builds its own message. A caller can only compare text. I am moving `write_png` and `JobFolder::append_log` onto `Result<void>` with an `ErrorKind`, so the PDF writer should match them.

The hard part is that `failure()` covers two different situations. The constructor may never have opened the file. In that case `file_` is null and errno was saved in `error_`. Or a later write went wrong and set `failed_`. From inside `failure()` I cannot tell these apart: once a write fails, `failure()` itself nulls `file_`, so a second call sees the same state as a file that never opened. `error_` can also be non-zero in both cases. So I will add an `opened_` flag, set right after a successful open in the constructor. `failure()` returns `cannot_open` when that flag is false and `write_failed` when it is true. I could add a separate helper for each case instead, but `failure()` is reached from several places, and one flag decides the kind correctly everywhere.

The empty ticket and the empty page list become `bad_value`. The `fclose` error in `finish` becomes `write_failed`. Success returns `{}`. The message texts stay the same, so anyone showing them to users sees no difference. The header needs the new signatures, the `opened_` member, the result include in place of `<optional>`, and a comment listing which kind means what. The `.cpp` still uses `std::optional` for `deflated_dots`, so it must include `<optional>` itself. Callers of `add_page` and `finish` that tested for an empty optional probably need to switch to `.ok()`, and that still needs a look.

The tests should check both the kind and the message for each case. A path in a missing folder should give `cannot_open` with "No such file or directory". A zero-sized raster should give `bad_value` with "empty ticket, no page written". A file that opens but cannot be written, such as a symlink to /dev/full, should give `write_failed`, and the file should be removed afterwards. Finishing with no pages should give `bad_value`. The existing success path should be asserted with `.ok()`.